Today, starting an update installer through System ends the process inside launch_installer itself. The shell gets no chance to clean up first. Tests cannot observe or survive that exit. A failed launch also leaves the written installer and its folder behind. Nobody can ask up front whether this platform can install updates at all. The wanted outcome is that update installation and the process's exit and restart can be tested with a fake and cleaned up properly.

Right now launch_installer on Windows calls shell_open and then ExitProcess(0) itself. On POSIX it only refuses. Because the exit is hidden inside the launch, the update code cannot run a clean-up hook between the installer starting and the process ending. A FakeSystem cannot record that an end happened. There is also no way to skip the download where installers can't run. I'll split the concerns on the System interface. launch_installer will only start the installer and return. end_process(int) will end the process at once without destructors, since background threads may still use them. restart_client() will start the program again. can_launch_installers() will answer up front.

Keeping the exit inside launch_installer behind a flag would still hide it from tests. Letting end_process return in the fake mirrors a failed end, so the caller's code after it must cope. Windows and POSIX both flush stdio before exiting. Every System implementation needs the new methods, including the test player machine, the POSIX system and the fake. Tests should pin down a few things: clean-up runs after the launch and before the end; failures neither clean up nor end; a refused launch removes its folder but leaves other files in the temporary root alone; and the POSIX refusal texts.